The C++ UI tests for the main window and the setup dialog check things that the Python end-to-end suite also drives. The pattern-search help test clicks Help, checks which topic opens, and checks that Cancel searches nothing. The setup dialog test checks that controls show stored values and that OK stores them. These duplicate checks make the unit tests slower and more brittle. Each UI unit test should keep only what end-to-end runs do not cover, such as the help button being hidden without help and the preview's colours.

Today the pattern dialog test loops over having help and not having it. Each pass sets the application help file, watches for the modal, and checks the Help button's visibility. When help is present it clicks Help, then presses Cancel. Afterwards it asserts that exactly one URL was opened, that it contains "search_regexp", and that the editor selection is empty. Opening the topic and Cancel are now driven end to end in test_main_window.py, so those parts repeat coverage. Clicking Help here also drags in the shell recorder and the editor text setup. I am keeping only the branch where the help file is cleared and the button must be invisible, followed by Cancel.

The loop also needs rethinking. Without it I set `SetApplicationHelpFile(std::nullopt)` before the trigger rather than after. There is no longer a help path that could leak into later tests. The editor no longer needs text or a selection start, because nothing asserts on the selection. `EXPECT_TRUE(watch.Fired())` stays, so the test still fails if the dialog never opens. I rename the test to PatternHelpIsHiddenWithoutHelp and update its comment to point at where the removed checks now live.

The setup dialog test gets the same trim. Control values and OK storing them are covered by test_setup.py. What remains is the preview: the sample text, read-only, the stored tag colour, and the grid on the window colours. The QFontDatabase, QRadioButton and QSpinBox includes become unused there. Any shell helpers in this file that no longer have callers probably need a look too.